The main frame's offscreen tests, like the other UI test files around them, carry more than they test. There are includes nothing uses, comments that repeat what the code says, a window size that no assertion depends on, a check that the application received nothing after the view took every command, and a fourth exit path that repeats the notification icon's Exit through a posted command. I want the frame test trimmed to what actually pins the frame's behaviour: its keys and command routing, Hide with and without a notification area, and every exit closing the same way once. It should stay as readable as it is now and lose no real coverage.

Today the frame fixture sets a quit function and an area probe on the notification icon, resizes the window to 900 by 320, shows and activates it, then waits for it to become active. The keys test clicks keys on the frame and expects the view target to have received save, new, delete and edit twice. It then also asserts that the application target received nothing. The exit test walks four paths: the close button, File > Exit through FindAction, the icon's Exit after hiding, and a hide followed by PostCommand of ID_TRAY_EXIT with processEvents to deliver it.

Most of this adds weight without adding coverage. The view target claims every id the keys send, and the list it received already shows that routing stopped at the view. The empty check on appTarget probably adds little beyond that, since the application target claims only ID_APP_ABOUT. The About step that follows still shows the application's side of the routing. The fixed size looks unused: nothing asserts on geometry, and the toolbar and menu actions are triggered directly rather than clicked at a position. The posted-exit path ends in the same tray Exit handling as the icon menu's last action, just reached through the event queue, so it probably repeats the third path. I would rather keep three distinct ways out than four that overlap.

I am not going to rewrite the exit test into separate tests or parametrise it. The lambda table over paths reads well and already reports which index failed. I am only shrinking the table and the comments around it. The file header gets shorter but still names the same areas: keys and commands, Hide, and the ways out with a modal window first. The comment on the two recording targets is shortened to say they claim what the real view and application claim.

For includes: once the posted path is gone, QApplication is no longer needed. QCloseEvent and QElapsedTimer appear unused. FindAction still calls menu() on menu-bar actions, and dropping the explicit QMenu include relies on QMenuBar or another header bringing it in. That probably holds, but the build has to confirm it. The comment above FindAction goes as well, since its name says what it does. The sibling test files are getting the same treatment, so this one should match their tone.

What must stay pinned: the key-to-command sequence reaching the view in order, About reaching the application, Hide keeping the icon or minimising with a reason when there is no notification area, and each remaining exit path (close, File > Exit, the hidden icon's Exit) closing exactly once after any modal window is dealt with. After trimming I will run the suite to confirm all three exit paths still pass and nothing relied on the window size.